A default-constructed colour table is empty today, so every user has to build a usable palette by hand. Default construction should give the standard spectrum: 256 entries running from dark blue through blue, cyan, green and yellow to red. There should also be a way to reset an existing table to that spectrum.

Today `TColorArray()` is defaulted, so the table has no entries. One way to get colours is `TColorArray(size)`, which fills black entries, followed by `FillByInterpolation`. I want the default constructor to size the table to kDefaultColorCount black entries. It then interpolates linearly through a fixed anchor list: navy (0,0,128), blue, cyan, green (0,192,0), yellow and red. I keep that anchor list in an anonymous namespace so the constructor and a new `FillDefault` share it. `FillDefault` reassigns the size and refills the table. Because `FillByInterpolation` fires OnChange once per call, the reset should also notify exactly once, not once for resizing and again for filling. That holds provided the assign itself does not notify, which I still need to confirm.

Callers that relied on an empty default table must now write `TColorArray(0)`. The existing tests do this, and other uses probably need a look too. A test should check the count, entry 1 = navy, the last entry = red, and that ColorToIndex orders aqua < green < yellow. It should also check that after SetSize(3), FillDefault restores the full count with a single OnChange call.